The command-line prober stays quiet about damaged directory records. When a folder's listing has records that had to be left out as damaged, or a file is recorded in pieces whose records do not chain, `list`, `copy`, `rescue` and `save-image` still exit 0 and say nothing. `test` prints no line for either case. The window does warn the user. The CLI should report the same things. `list` should mark such files "damaged", and `test` should print per-folder "skipped" lines and per-file "damaged" lines. A run that lost records should fail. The help text should describe all of this.

Today `ListTree` takes a `TNotRecorded` predicate. For an ISO 9660 volume, `RunVerb` builds it from `PlaceOfCurrentFile`, and a file past the disc's end gets a "\tnot recorded" suffix. Nothing in the list path looks at whether a file's pieces fail to chain. `TReadFailures::Failed()` only counts a vanished disc, unreadable folders and unreadable entries. So a folder that silently lost damaged records during `ReadFolder` still yields exit 0. In `MediaTest`, the per-file loop prints only "notrecorded" lines.

The volume now remembers, per node, what each stored listing lost: a skipped count, names offered by the other tree, and names mended by it. It also has `TakeUnsaidDamage` so each folder is said once. The window already uses this in `CheckFolder`. The CLI should reuse the same mechanism and not recount anything itself. I plan a small `NoteFolderDamage(volume, failures)`. It walks `DamagedFolders()` and bumps a new `damaged` counter only when `skipped > 0`. Names supplied by the other tree, or pieces it placed, leave the folder whole, so they are reported but are not failures. For every unsaid folder it also emits `FolderDamageText` through `SayWindowMessage`, with `OtherTreeName()`. Because `TakeUnsaidDamage` marks the folder as said, a message a worker already printed is not repeated. `Failed()` then also checks `damaged > 0`.

A single predicate would force a second parallel parameter for per-file marks. I will replace it with a `TFileMarks` callback that returns a string of tab-prefixed marks, so one file can carry both "not recorded" and "damaged". The damaged test is `reader.PiecesOf(ExtentSector(f.Flags)).damaged`, the same check `CheckFolder` now uses to call a folder inaccessible. Folders keep their existing `mark(f)` and get no file marks. The recursion passes `marks` through unchanged.

`NoteFolderDamage` must run after the tree has been read, because damage is recorded as listings are stored. That means after `ListTree` in `list`, after `Copy`/`Rescue` in `copy` and `rescue`, and after a successful save in `SaveImage`. In the copy path, the existing status logic still returns 1 if failures exist and the verb itself succeeded. For `test`, the session report probably fills a `DamagedFolders` list through `NoteDamagedFolders`, which keeps only entries with `skipped > 0`. Each entry has an extent, a path already prefixed with the drive letter, and a count. I print "skipped", then the session number, then the count, then the path. In the file loop I compute the printed path once. I keep the "notrecorded" line and add a "damaged" line when `TFileSystemSessionReport::IsFileDamaged(reader, v, f)` is true. Both lines can appear for the same file. I still need to check that `MediaTest` actually calls `NoteDamagedFolders` before this loop.

The help text for `list` and `test` has to name the new "damaged" mark and the "skipped" and "damaged" lines. It should keep the existing wording about escapes and the UDF refusal.

Tests should pin the following. `list` on an image with a skipped record exits 1 and prints the folder message once, even when a folder is visited again. A file with broken piece chains gets "\tdamaged", combined correctly with "\tnot recorded". A folder whose only change is an offered or mended name is reported but does not fail the run. `test` prints the "skipped" line with the right count and the per-file "damaged" line. A clean disc produces neither and still exits 0.